The record-file source tests have grown long and repetitive. The Windows-file test spells out every CRC field of the expected event by hand, so it restates what the shared event helpers already do. The required-property test hides its cases behind a nested loop. One test pulls thousands of events while another, beside it, pulls thousands more from the same kind of file. I want this file shorter and easier to read. It should lean on the shared test builders, and it should keep checking joined fields, damaged-file counting and mid-file failure.

Today the Windows-file test builds its expected full_event field by field. It sets origin_flag, every string, and every matching _crc through a local lambda over crc32_of_text. It also sets string_count by hand and builds each insertion string as a four-member brace list. The record-file test helpers already have E, which sets origin_flag, fills the seven string CRCs and derives string_count and named_count from the vectors. They also have ins, which builds an insertion string with its CRC. Those helpers are going into the shared builder header next to le and the part records, so this file can use them without pulling in the record-file helpers. The expected event then lists only the values that mean something: host, platform, source, record key, names, times, binaries and the two strings, written as ins(1, u"alice") and ins(2, u"bob").

The same header change turns cat_rec, comp_rec and user_rec from named structs into a tuple, a pair and a tuple. So the one place here that edits a record by member name, p.cats[0].event_id in the platform test, has to become std::get<2>(p.cats[0]), since the EventID is the third element. I should check the rest of the project for other member-name uses of these records. Any that remain will stop compiling.

The required-property test holds a table of five properties and a table of three bad cases. It rebuilds the file for each case, dropping or replacing one property. It is hard to see what each file holds. I plan to build two files directly instead: one with no UnderDataSource at all, and one whose PlatformID is "Linux". A short loop then adds ComputerType, EventsCount, Computer and the sample part to both. Each file must still give rc 0, no events, one more damaged file, and the damaged message in err. This drops the case where ComputerType does not fit in 32 bits ("1FFFFFFFFF"). I should decide whether another test covers that overflow or whether the loss is acceptable. The per-case label in the failure message goes too, because there is no name string left to print.

ThousandsOfEventsPulledOneAtATime drives RepFileSource over 5000 generated events. It checks record_key, stored_time and data.size() against i % 50, then expects -1 twice at the end. The next test already writes a 3000-event file from many_events, reads 2500 of them through the walk's generator before the reader throws, and checks record_key. I plan to fold the first test into it. The loop will also assert stored_time == i and data.size() == i % 50, and the comment will say it covers the one-at-a-time pull as well as the exception reaching the caller. One check is lost: the end-of-file path of a plain RepFileSource returning -1 twice. The merged test probably still gives -1 once after the throw, but that is the walk's path, not the end of a healthy file.

Moving E and ins changes the builder header itself. It now includes the full_event and crc32 headers and tuple. The record-file helpers lose those definitions and the sentence in their header comment about events with correct CRCs. Those tests probably need the builder header included wherever they call E, and I should check that.

When running the tests, the Windows-file comparison must still match r.events[0] exactly. E also sets named_count from an empty named_fields, so 0 must be what the source yields for this record. The missing-property failures must still count one damaged file each, and the merged test must still fail at event 2500 with runtime_error after matching every earlier key, time and data length.